When a data source is destroyed before the controls bound to it, those controls keep a pointer to it and later touch a dead object, for example on refresh, edit or unbind. The same goes for a data source created or reassigned with no dataset: it still sends an "opened" notification through a null dataset. Bound controls need to drop a vanished source cleanly, and a source with no dataset, or an inactive one, should report itself as closed.

Today DataSource's destructor only unregisters itself from its dataset. Its links_ are left as they are, and every DBEdit, DBText or DBCheckBox still holds link_.source, and every grid its source_, pointing at freed memory. setDataset also calls datasetEvent(*dataset_, Opened, -1) without any check, so it dereferences null when the dataset is nullptr, which is the constructor's default. My plan is to add a pure virtual sourceGone(DataSource&) to DataLink and call it from the destructor on a copy of links_, so a link that calls removeLink during the call cannot break the loop. Each control clears its source only when the pointer matches, because a control may already have been rebound to a different source.

I also pull the broadcast out into a private notifyLinks. Then setDataset no longer has to call datasetEvent with a dataset reference, and it can send Closed when the dataset is missing or not active. Because the new method is pure, every DataLink implementer has to provide it, and the grid probably needs one as well. The tests should destroy a source before its bound controls and check that the controls then unbind safely, and should check that binding to a source with no dataset reports Closed.